On Windows, the title the system holds for the editor's windows is cut short. Task bars, window lists and screen readers show only the first character of a title like "Miravel". This affects the lists, a read-out's menu and keypad, the settings windows, the preset manager and its delete confirmation, and error windows, including those whose titles are not ASCII. Every window the editor opens should give the system its whole title, non-ASCII text included, exactly as the editor set it. These titles are what users see outside the plugin and what assistive technology reads aloud.

The window classes in this file are registered as Unicode classes. For such a window the system passes text messages such as WM_SETTEXT and WM_GETTEXT in UTF-16. When a class has no proc of its own, classWindowProc falls back to DefWindowProcA, and CMessageWindow::defaultProc does the same. The ANSI default procedure reads the wide buffer as 8-bit text. The high byte of an ASCII character's first UTF-16 unit is zero, so the stored title ends after one character. Non-ASCII titles come out wrong as well. The cause is this mismatch between the class's character set and the default processing, not the title text itself.

The fix is to make the default processing Unicode: DefWindowProcW in both classWindowProc and defaultProc. The other option the code offers is registering the classes as ANSI, which would push every title through a code page and lose text that is not ASCII, so I am not taking it. To keep the file consistent, I am also moving SetWindowLongPtrA, GetWindowLongPtrA and PostMessageA to their W forms. For GWLP_USERDATA and posting numeric messages the two variants behave the same. Mixing A and W calls on a Unicode window invites the same confusion later, and the A form of a call can make the system translate messages between character sets. The setUserData check on the previous value together with GetLastError stays as it is. I am adding a comment at classWindowProc explaining why the W form is required. Any caller that hands text to these windows still needs a check that it passes UTF-16.

A test should open each kind of secondary window and read its title back from the system. On Windows that means GetWindowTextW converted to UTF-8; on X11 it means _NET_WM_NAME. The test then compares the result with the whole expected title: "Miravel" for the lists, and a non-ASCII title for an error window. Both checks catch the one-character truncation.